A fleet upgrade today sends one chosen file, checked against one expected version, to every selected device. A mixed fleet, with devices of several types that each need their own firmware and version, has to be split by hand into one run per type. I want to run the whole fleet from a firmware catalogue that maps each type to a file and a version. Each device should get its own type's file and be checked against its own version. A device whose type has no entry should be skipped with a clear reason.

I also want a cautious staged mode. In that mode one device of each type goes first. The rest of that type go only once it is verified, and they are skipped if it is not. This way a bad image stops at one device per type and does not spread to the whole group.

Right now SetRun takes a single file name. It makes the name absolute, keeps one m_sha256, and applies the same rules inline to every device. Those rules, in order, are: a shared-address problem skips the device, no file skips it, the device being already at ExpectedVersion skips it unless Force is set, and otherwise the device gets CheckUpgradeFile. A catalogue run needs those same rules applied with a file and expected version that differ per device. A device can also be skipped for a reason the single-file path never has, such as "no firmware for 0x08050300 in the catalogue". So I'm moving the rules into an Assign helper that takes the file, the expected version and a `missing` reason. Both SetRun overloads go through it, so the two paths can't drift apart.

For the catalogue overload I clear m_fileName and m_sha256. I keep a per-file hash in m_fileSha256 so each row can show its file's Sha256 before Start. The catalogue has to be free of faults, CheckDevices included, before it is passed in. The form checks that, and I won't re-check it here.

Staged runs need a Staged option and a gate before a Waiting row begins. MayStart holds a row while the first of its group is still running, and skips the row when that first device ends short of Verified. For a configuration list the pass condition is Back, not Verified. I fix m_firstOfType at Start so the choice doesn't move while rows are running. Grouping is by type code where it is known, and by the lower-cased type name otherwise, so devices the type table can't place are still staged together.

Tests should cover several things. Each device gets its own type's file and version. A device at its version is "already at". A device with no row is skipped with the catalogue reason. The hash is visible before Start. A device that comes back with another file's version is UnexpectedVersion. For staged runs, tests should show that peers wait for the first device of their type and are skipped when it fails.